The word-flash exercise only does one thing: it flashes a word at the fixed time set on its bar. People training with it want the common extras from the Options menu: "Exercise: Adaptive Flash Time", "Fast Rhythm", "Backward Mask", "Fixation Mark", "Random Wait Before the Word" and "Flash Times in Whole Frames". These choices should be remembered between runs. While the adaptive time is on, the current flash time and threshold should show on screen. The last-session message should say what range of flash times was practised and what threshold was reached. That lets a trainee see real progress instead of a single guessed number.

Today the exercise form runs its countdown, flash, answer-delay and practice-clock timers. It flashes the target word for the time taken from the flash-time bar, then offers the choices. The other pieces of this work put the extras in place. There are six checkable entries in the Options menu, after a separator. They are stored in the options file under their own keys, with the last flash range and threshold kept only when they fall within 5 to 1000. The form gains a foreperiod timer, a mask timer and a flash-info label, and it reads the options through takeOptions. What is still missing is a test that drives all of this the way a user would.

I want the test to start from the menu, not from the engine. Setting ExerciseOptions directly on the engine would be shorter. It would skip the wiring from menu action to ReadingOptions to the saved file, and that wiring is where a wrong member pointer or key would quietly break the feature. So I trigger five of the actions through triggerAction on the main form. I then check that ReadingOptions::load on options.ini reports exerciseForeperiod as set, which needs the ReadingOptions header included. Whole-frame timing stays off. I set the fake screen refresh to 0, which stands for an unknown rate with steps of 5 ms, and put the bar at 50.

Each item then has to show the full sequence in order. The fixation "+" is in the centre label before the countdown ends, and it stays through the random wait. At that point the foreperiod timer is running and the flash timer is not. When the wait ends, the centre clears and the word appears on the side the engine chose. I advance the fake clock by the flash time before firing the flash timer. The word is then replaced by a mask: different text of the same length, with the mask timer running. After the mask, the label is empty and the answer delay starts. After answering, the countdown is running again and the Next button is disabled. I take that to be the fast rhythm moving on by itself, probably, and the test pins it either way.

For the staircase I answer wrong at 50 and then right at 70. The info label should read "Flash time: 50 ms    Threshold: not yet known", then the same text with 70 ms. After the second answer it should read "Flash time: 65 ms    Threshold: 70 ms". Those numbers fix the step and reversal behaviour I expect from the engine under an unknown refresh rate. If the engine disagrees, the test tells me which one is wrong.

Stopping should settle the flash time. The bar should move to 65 and Settings.ExerciseFlashTime should become 65, through settleFlashTime and setSpeed. A session that never moved the staircase should leave the bar alone, since settledFlashTime returns nothing then.

Finally, the last-sessions button should give one information message. It reports 50% correct, a flash time of "50 to 70 milliseconds" and a threshold of 70 milliseconds. The fake message box has to expect that exact text. This checks that the range and threshold recorded during the session reach the message.